When a GUI sends a position whose FEN is unreadable or describes an illegal position, the engine only logs "Invalid FEN string" and carries on silently. The GUI should be told that the position was refused, and why, so the user can see it.

Right now setPositionFromFen keeps a single ok flag. It is false when parseFen fails, and also when positionProblem(board) returns a non-null message for a board that parses but is illegal. That message, which already explains what is wrong, is thrown away. The caller gets only a bool, so the UCI position handler just returns and says nothing. I'll carry the problem text through instead of the bool. It starts as "the FEN cannot be read" and is replaced by whatever positionProblem returns once the parse succeeds, so a null result still means the position is accepted.

I'll add an optional const char** reason parameter that defaults to nullptr in the header. That keeps other callers, such as xboard setboard, compiling unchanged. On failure the error is still logged, *reason is filled only when a pointer is given, and the engine's current game is left alone. The UCI side then sends "info string Illegal position: %s". A test should check both paths: an unparseable FEN gives the generic reason, an illegal-but-parseable FEN gives positionProblem's own text, and a good FEN returns true without touching reason.